Tag text in MP3 files is decoded and written without regard to the tag code page the user picks in the options. Titles, artists and other fields in non-Latin encodings come out garbled. Every place that reads or writes tags should honour the chosen code page. When the setting changes, the file on display should be decoded again.

In the main form, the audio object that is on display gets its file through SetFileName in three places: ListBox1Click, ShowFileInfo and RedisplayFile. None of them tells it which code page to use, so tags are read however TMPEGAudio decodes them by default. TMPEGAudio now has a CodePage member, which the tag trailer parse and WriteTagTrailer use. So before each SetFileName on CurrentAudio I set CodePage from Options.TagCodePage.

ShowFileInfo only rereads when the path differs. That check would leave a stale decode on screen after the user switches code page and the same file is shown again. So it also rereads when CurrentAudio->CodePage no longer equals the option. I write that test as a negated ==, probably because the type may have no != operator; that needs a look.

The rest has to follow the same setting. The batch TMPEGAudio in Write_Tag_SBClick and the one in ReadBitRate should be built with the code page. TMacroRenamer, the rename command and the extraction options in Form3 also need it passed in.

A test should pin down two things. A file with a non-ASCII tag reads back correctly under a non-default code page. Showing the same path again after a code-page change decodes the tag afresh.